Today, work handed to dispatchGlobalThenMain stops counting as pending background work once a worker thread finishes it, even though its answer has not yet run on the main thread. A wait for background work can therefore end too early and miss the answer. The work should count as pending until its answer has run.

In detail::globalThenMain, the work goes to dispatchGlobal, and when it completes, a lambda is queued through dispatchMain to run the waiting answer. globalWorkPending only reflects the dispatchGlobal part. That leaves a gap after the worker returns and before the main thread runs the answer. In that gap the function reports false, so a test waiting for background work can stop while an answer is still queued. The fix is a backgroundWorkTicket captured in the worker lambda and copied into the main-thread lambda. That ticket already counts as pending for as long as a copy lives, so it spans both halves with nothing new to track, and it is released after the answer runs, or after WaitingAnswers::take finds that a reset dropped the answer.

The header comment on globalWorkPending needs to describe this too. The test should wait on QThreadPool::globalInstance()->waitForDone, then assert that work is still pending, pump events, and check that the answer ran and nothing is pending anymore.